The preset control and the Save Preset and Delete Preset forms build their XPanel hints as raw void* arrays. Each array has hand-placed tag words, casts and an end marker, and the pop-up's item provider is passed as an untyped pointer inside the hint. This is easy to get wrong, because a miscounted entry or a wrong cast only fails at run time. It also differs from how the other panels now declare their hints.

These three places should declare their hints in the same typed, readable way. Each pop-up's provider should be given as the data of its control, and the panels should behave exactly as they do now.

Today `SimplePreset::Setup` fills a void* array for the preset control. The array holds `LWXPT_POPUP_FUNCS` with `PopUpCallback::PopCount` and `PopName` plus `static_cast<PopUpCallback*>(this)` as the pop-up's own user data. It then holds `LWXPT_POPCMD_FUNC` with `PopCmdCallback<SimplePreset>::PopCommand` and ends with `LWXPT_END`. After that, `setData(control, static_cast<void*>(this))` gives the command its object. `doSavePreset` and `doDeletePreset` do the same for forms: a title, then one or two pop-up entries each carrying a provider pointer (`&m_collection`, `&pathMap`). Every count and terminator is maintained by hand.

I want these three sites built with the hint builder the other panels are moving to: title, popUp, popCommand, and then list to produce the array. The builder's popUp takes only the control and the two functions, not a user pointer. So the provider has to become the control's data, set with `setData` after the hints. For the forms this is simple: `setData(kFormPreset, static_cast<PopUpCallback*>(&m_collection))` and likewise for `kFormType` with `&pathMap`. The explicit cast to `PopUpCallback*` matters. It adjusts the pointer to the base subobject before it decays to void*, which is what `PopCount` and `PopName` will cast the data back to.

`Setup` is the awkward case. One control's data has to serve both the pop-up and the command. `PopCmdCallback<SimplePreset>::PopCommand` expects a `SimplePreset*`, and the data stays `static_cast<void*>(this)`. Reinterpreting that pointer as a `PopUpCallback*` would only be correct if the base sits at offset zero, and I don't want to depend on that. So I use the `PopCountOf<SimplePreset>` and `PopNameOf<SimplePreset>` variants. These probably cast the data to `SimplePreset*` first and then reach the callback through the real conversion. I'll leave a comment saying the data is the object for both purposes. The alternative of giving the pop-up a different data pointer isn't possible, because a control has only one.

The array that `list()` returns is a temporary that lives only until the end of the `hint` statement. That is fine as long as the hint call only reads the list while it runs, which the old stack arrays already assumed; it is worth confirming against the wrapper. The order matters in the forms: `setData` comes after `hint`, and before `setInt` and `post`. `pathMap` is a local that outlives the form's use of it, as it did before. The title strings stay "Save Preset" and "Delete Preset".

The matching test panels move to the same pattern. They set the pop-up control's data right after creation and only when the panel id is non-null. A test should pin down three things. First, the preset pop-up still lists the collection's names. Second, choosing a command on the same control still reaches `SimplePreset`. Third, in the save form both pop-ups draw from their own providers: the presets from `m_collection` and the types from `pathMap`, with neither one picking up the other's data. Because the test panel sets its control data only when creation succeeds, it should also check that a failed creation leaves no stale data behind.